On printed flash cards, an ordinary long word that is too wide for a narrow card gets broken in the middle and continues on the next line. This happens with small cards, a large font scale, or in either direction. It makes cards harder to read. Text on a card should shrink until its words fit whole. A word should break only when keeping it whole would make the text unreadably small.

Right now, Paragraph lays every text out with WrapAtWordBoundaryOrAnywhere, so any word longer than a line breaks at whatever character reaches the edge. fitCell searches with largestFittingScale for the largest scale up to 1 at which the cell fits the box. That check only asks whether the laid-out height fits, so a long word never forces a smaller scale. It just breaks. On a narrow card this splits ordinary words that would have fit at a slightly smaller size.

I'll let Paragraph take a wholeWords option that switches to plain WordWrap, so an overlong word sticks out and width() reports it. layOutCell passes the option through. fitCell can then first search for a scale at which the whole-word layout fits both width and height. To keep absurd words from shrinking everything to nothing, I'll floor that search at a minimum point size, kMinWholeWordPoints = 8. Below that floor it falls back to the breaking layout. largestFittingScale needs a floor parameter and must return the floor when nothing fits, rather than halving down to 1/1024. The default floor keeps existing callers unchanged except when nothing fits, where they now get 1/1024 instead of 1/2048.

Probably only card layout should use this. List and table cells should keep their current behaviour, and I should check that. For the test, I'll print the long_words fixture as cards at 4x6, at 3x5 with FontScale=2 and Direction=a2q, and at the default size with FontScale=3. For each entry, I'll find its front and back pages from the index and the cards per page. Then I'll check that every space-separated word of the front-side text and back-side text appears intact on its page.